The RSVP window repeats the same boilerplate in several places. Each date and time box on the travel tab has its own copy of the "skip while filling or when no family is chosen, else save and report a failure" logic. The rooms grid and the attendance grid each spell out by hand the same refill steps: set the filling flag, freeze painting, drop any open edit, clear the rows, resize, then undo it all at the end. Fold these repeats into one shared path so the copies cannot drift apart. What the user sees and what gets saved should stay exactly as it is now.

Right now leaveTravelDate and leaveTravelTime each start with the same guard: return true if m_fillingTravel is set or m_partyGroupId is zero. Otherwise each calls showDbError with the same "Error: %1 - %2" format and MsgIcon::None, then returns true. The only real difference is the save call, invitations::saveTravelDate with box.date() or saveTravelTime with box.time(). I'll add one helper, leaveTravelMoment, that takes the save as a std::function returning DbResult and keeps the guard and the error reporting in one place. Passing a callable rather than the result matters. The save must not run while filling or with no family chosen, so evaluating it eagerly would change behaviour. A template would also work, but a std::function keeps the declaration in the header simple, and the header needs <functional>.

The grid refills repeat too. loadRooms sets m_fillingTravel, turns off updates on vsfRooms, calls grid::discardEdit, sets the row count to zero and then to the new size. At the end it turns updates back on and clears the flag. fillAttendance does the same with vsfRSVPDetail and m_filling. A scoped guard, grid::Refill, can take the grid, the flag and the row count, do the setup in its constructor and restore things in its destructor. It should probably live in platform/GridRefill.h so both sources can include it.

There is a subtlety in ordering. Today the restore happens after setCurrentCell in loadRooms, and after the horizontal scroll reset in fillAttendance. With the guard declared at the top of the function, its destructor runs after both, so the order stays the same. The guard also restores the flag and updates on early exits and exceptions, which the hand-written version did not.

Tests should check a few things. Leaving a date or time box while the tab is being filled, or with no family chosen, must not call the save. A failing save must still show the message and must still let focus move on, since the helper returns true. After a refill, updates must be enabled again, the flag must be cleared, any pending edit must be discarded, and the row count must match the data. The selection should sit at row 0 in RoomTypeColumn when rooms exist.